The batch report run writes its output as the process goes, so a failed or interrupted run can leave a half-written PDF or JSON behind, and stray output can end up on standard output. The report should also go to standard output with `--pdf -`. Output should be all or nothing, because cron jobs and pipelines act on it.

In main, once wantsBatchReport sees batch arguments, the code forces the offscreen platform when QT_QPA_PLATFORM is empty, then starts the app. Standard output and standard error are not guarded. Anything Qt or a library prints while starting lands on the same stream that `--json -` and the new `--pdf -` write to. A PDF piped to another program would then be corrupt. A failed run should also leave the stream empty and put its message only on standard error. So I want the streams held before the QGuiApplication exists. The report code then decides when, and whether, the held output is released.

I am putting this in the OutputFiles component that the report code now uses in place of QSaveFile and QFile. One place then owns both the replace-on-success file handling and standard output. The call has to come before the QGuiApplication is built, so it belongs right after wantsBatchReport. Doing it later in the report code would already be too late. Tests should check three things. A failing run writes nothing to standard output. An interrupted run writes nothing too. `--pdf -` gives a clean PDF with no stray bytes.